The per-test scratch folder is named only from the prefix, the test's own name and a random number. Parameterized test names contain '/', which turns the folder into a nested path that probably leaves a stray parent behind after cleanup, and the name never says which suite it belongs to. Each test should get one flat folder in the temp directory, named after its suite and test, and still unique across simultaneous runs.

Right now SetUp joins prefix_, test->name() and a random_device number into one path component under temp_directory_path. For a parameterized test, name() looks like "Case/0", so the '/' splits it into a parent folder and a child. create_directories makes both, but removing dir_ after the test probably deletes only the child, so empty parents pile up in the temp directory. The name also leaves out test_suite_name(), so a folder found later cannot be traced to its test. The test_suite_name() of an instantiated suite can contain '/' as well.

I'll build the name from prefix_, test_suite_name(), '-', name(), then replace every '/' with '-' using std::replace, which needs <algorithm>. I'll keep the random suffix, appended after the replacement. Including the suite name makes folders readable, but it does not make them unique across builds or checkouts running the same test at once. Unique folders are what the random suffix provides, and a comment should say so. A test should check that dir_ is a direct child of the temp directory for a parameterized case, and that nothing is left there once the test has run.